Drawing a picture under a clip made of many rectangles is slow. The form canvas wants to keep the picture out of every field's rectangle. Today it only dares to exclude the fields too small to cover their area, because a clip with a hole for every field makes the picture's rows crawl. The row-by-row drawing path should get through such a clip quickly. It should fetch and send only the pixels the clip lets through. The pixels inside the clip must match an unclipped draw, nothing outside may change, and the caller's clip must be the same afterwards.

Right now `drawRows` builds one row buffer for the device-visible columns `[firstColumn, endColumn)`. For every row from `firstRow` to `endRow` it fills the buffer from the source: all mapped columns from `map.first` to `map.last`, or zeros when the source row lies outside the picture. It then calls `SetDIBitsToDevice` for the full width. The clip plays no part in that work. Under a clip of many rectangles, every pixel is fetched even where it is hidden. The device then tests each pixel of each row against a complicated region. That is why the canvas code avoids cutting holes for large fields, and why it describes the rows as crawling.

The fix is to let the drawing follow the clip itself. I ask the dc for its `clipRegion()`. With no clip, I draw everything as before. With a single rectangle, I intersect it with the destination's on-device rectangle and draw only that block. With many rectangles, I walk them one at a time. For each one I intersect it with the destination, select just that rectangle as the clip, and draw the block beneath it. Afterwards I restore the original clip. The device then copies whole rectangles under a one-rectangle clip instead of testing pixels against a region of many. I could instead keep the region as the clip and only skip hidden columns, but the per-pixel testing would remain. Flattening the region into spans per row is also possible, but it would duplicate what `QRegion` already gives me.

To make this work, the per-row loop moves into a function that draws one block of destination columns and rows. The shared state (dc, picture, geometry, column map, row buffer, bytes per pixel) is bundled so each block call stays small. Correctness rests on one property: each destination pixel's source depends only on its destination position. So a block yields exactly the pixels the whole draw would have produced there. The block narrows the column range to `max(map.first, from)` through `min(map.last, to - 1)`. When `map.first < 0` the range is empty. The prefetch helper has to take that narrowed range, so it only touches source bytes the block will read.

There are several edge cases. Rows outside the picture must zero only the block's slice of the buffer, not the whole row. `SetDIBitsToDevice` must start at source x `from` with width `to - from`. `copiedOffset` starts at -1 for each block. The buffer is shared across blocks, so a row left over from another block's columns must never be taken for this block's data. The 24-bit fast path copies four bytes at a time but stops before the block's last pixel. That keeps it from writing past the block, and past the buffer's end when the block reaches the right edge. The path also keeps the existing rule that a pixel whose fourth byte lies beyond its source row goes byte by byte.

On the caller side, the form canvas can now subtract every field's rectangle from the fitted area, large fields included. Its comments need updating to say the picture is kept out of every field and fetches only what shows.

A test should draw shrunk, enlarged and indexed pictures, some partly off the left or top edge. The clip should be a rectangle with several holes. Inside the clip, every pixel must equal the unclipped draw. Outside it, the background marker must be untouched. The dc's clip must equal the original afterwards. The total row area sent to the device must equal the area of the clip intersected with the on-device destination. That last check pins down that hidden pixels are not sent.